Every access to a channel's shared data buffer (copying a request in, reading a reply back, operating on it in place) maps the whole buffer and unmaps it again afterwards. For large requests this per-access mapping is a noticeable cost on every call. Each side of a channel should instead keep the data buffer mapped for as long as the channel exists and use that mapping for every access. Accesses should still run under the memory mutex, and destroying a channel should leave no mapping behind. Failed channel opening should not leak mappings either.

Right now the host and worker creation paths in CommunicationElements map only the control block. The data buffer is reached through data_buffer_descriptor_. copy_data_to_shared_memory, retrieve_data_from_shared_memory and operate_on_buffer each pass that descriptor down to the matching *_impl function, which locks the memory mutex, mmaps kDataBufferSize bytes, acts, then munmaps and unlocks. So every access pays for a full mmap/munmap of the buffer, even when it touches only a small part of it. That repeated work is the cost I want to remove.

I'll map the data buffer once, read-write, next to the control block in both creation paths. A small helper, map_both, maps the control block first and the data buffer only if that worked. It logs the existing "Error getting pointer to shared memory: {}" message on failure, so both callers keep one error path. The destructor munmaps data_buffer_ when it is set, before closing and unlinking the descriptor. I still need to confirm that data_buffer_ starts out null, so that a channel that fails early skips that munmap. I also need to check what happens to a control block that is mapped when the data buffer then fails to map. With a lasting mapping, pages are still only materialised where a request or reply touches them, so keeping it mapped should not inflate resident memory the way a per-access copy would.

The alternative the code suggests is to keep passing the descriptor and map lazily or cache inside the helpers. That spreads mapping ownership across free functions that have no channel lifetime to tie it to. The channel already owns the descriptor and its cleanup, so it is the natural owner of the mapping too. The free helpers gain char* overloads that use a caller's lasting mapping and map nothing. The descriptor overloads stay for callers that have no lasting mapping. map_data_buffer becomes declared in the header so the channel code can call it. On the helper side, the access guard must only munmap when it made the mapping itself. It must still unlock the mutex on every way out, including when the operation throws.

One edge case is the worker side refusing arguments it cannot use. Those refusals happen before mapping, so they must not leave worker mappings behind. Another is a partial failure in map_both: the logged message stays the same whichever object failed to map, so the log alone won't tell which one it was. A third is that both sides now hold a read-write mapping even for the read access. That seems acceptable because the control block was already mapped per channel and accesses remain serialised by the memory mutex.

The call sites in copy_data_to_shared_memory, retrieve_data_from_shared_memory and operate_on_buffer simply switch from data_buffer_descriptor_ to data_buffer_. No caller-facing signature changes.

The tests should count mappings of each shared-memory object in /proc/self/maps. One host should hold one mapping each. A host and a worker should hold two each, and that count should stay the same during and after repeated large accesses from both sides. Resetting the worker should drop the count to one each, and resetting the host to zero. The worker-refusal test should check that only the host's own mappings remain. The free access helpers need their own check: with either a descriptor or a lasting mapping, they should hold the mutex while acting and leave no mapping or lock behind, even when the operation throws.